The drag-and-attach flow has two gaps that need closing and pinning with tests. The floating drag picture should start as the "cannot drop" image and switch to the "can drop" image only when the drop target actually accepts a copy, move or link. Scrolling alone must not count as droppable, and the window must not change size. Separately, pressing the real Escape key during a drag should cancel it cleanly. That means nothing is prepared or dropped, the cursor is restored, and the feedback window is gone, so a user can back out of a drag at any point.

The existing tests cover the drag cursor hiding once and being restored harmlessly, a drag with no hook library, and a drag released over nothing, which closes with false. The only Escape coverage is the `PressEscape` timer callback. It posts a `WM_KEYDOWN` for `VK_ESCAPE` straight to the `TDragNAttachForm` window. That exercises the form's own key handling, but probably not what happens once the OLE drag loop is running. That loop most likely asks about Escape through key state, not through messages posted to one window. So a user pressing Escape mid-drag is not covered, and I want a test that sends the key the way the keyboard does, through `SendInput` with a key-down and key-up pair, into the active window's input queue.

For the feedback picture, I want the behaviour of `TDragForm` on its own, without a whole drag running. After `StartFeedback` succeeds, the icon should be the no-drop picture at 54 by 50. The window should be 50 high and exactly as wide as the title label's right edge. It should carry `WS_EX_TRANSPARENT` so it never takes the pointer, and its top-right pixel should be the blue key colour. `DragFeedback` must return `S_OK` whatever the effect, and it should expose `CanDrop`. Copy, move and link each make it droppable, with the picture at 50 by 45. Between effects I reset to `DROPEFFECT_NONE`, so each step really is a change and I catch a swap that only works the first time.

The subtle edge case is `DROPEFFECT_SCROLL`. It is a flag OLE can set on its own while the target scrolls. If the check were "effect is not none" rather than a test for the copy, move and link bits, scrolling would wrongly show the drop picture. I pin `CanDrop` to false for scroll alone. I also check that the window keeps its 50-pixel height after the swaps. The smaller drop picture must not shrink the window, or the feedback would visibly jump under the pointer.

`EndFeedback` should unload the hook and hide the window, and a second call must do nothing harmful. A cancelled or failed drag may reach the cleanup path twice, so I test it explicitly.

For the Escape test I put a topmost window registered with `RegisterDragDrop` at 400,300. The pointer starts at 300,120, which is skipped without xdotool. The spawned script waits a second, then drags to 480,380, inside the target. The Escape timer fires at 2300 ms, while the pointer should be resting over the target. Then a real drop would otherwise happen on release. `ShowDragNAttach` must return false. Nothing may be prepared, the log must stay empty, and the target must receive nothing. The drag cursor hide count must be back to zero, and no `TDragForm` titled "DragForm" may remain.

Afterwards I pump messages for another 1500 ms before revoking the target. The pointer script may still be moving or releasing, and those events must not leak into the next test. Whatever the production code needs to honour a real Escape, most likely in the drop source's continue query, still needs a look when I write it. This test is what tells me it is right.